Writing the ini file is fragile. Each write goes through one fixed temporary name per process, so if something already occupies that name the settings are not saved. The replaced file probably does not keep the permissions the user gave it, and a write that fails does so silently. I want ini writes to work the way game saves already do. Each write should use a temporary file no other writer shares. The file's mode should survive, leftovers from killed writes should be cleared, and a failure should put the path and the reason in the log while the old file stays intact.

Right now the ini writer builds its temporary file as the ini path plus ".tmp" and the process id, writes the whole file there, then renames it over the original. That name is predictable and shared by every write this process makes. If it already exists, even as a directory, the write probably fails, and nothing reaches the log. A freshly created temporary file also takes the default mode, so an ini the user had at 0600 likely widens after the first setting changes. The XML save path now has a better routine. It uses a unique temporary name per write, reports failures as "Can't save <path>: …" in the HTML log, and sweeps stale temporary files when the folder is next written. I would rather route the ini through that same logic than fix the ini writer's own copy. Otherwise there are two replace-file implementations that drift apart.

The edge cases are these. The old temporary name is taken, by a directory in the test. An hour-old file with the save-temp naming pattern sits next to the ini and should be removed. The original mode 0600 must survive the replace. The ini lives in a folder that does not exist, and then nothing must be created and the core log in app.log must say "Can't write <path>: " followed by the reason. The ini's message says "write" rather than "save" and goes to the core log, not the game's HTML log. That suggests the shared routine should hand back a reason that each caller logs in its own words.

The test should pin down four things: the content after a write, the exact permission bits, the stale file being gone, and the logged failure text along with the missing file. I also need to check that Ini_SetInt and the related setters still replace an existing key rather than append one. The existing round-trip test covers that.